In the third-sector balance sheet, the bank line currently splits its net balance. The positive part goes among the assets and the negative part among the debts. So when one bank account is in credit and another is overdrawn, the two net out, and the overdraft vanishes from the debts. The wanted outcome is different. The asset line should show the debit balances of the bank's sub-accounts, and the debt line should show their credit balances, each as a positive amount and never netted. The template's test should check this.

Today the generator turns a term like "170010(+)" or "170010(-)" into a plain {{C170010}} placeholder. It clips the sign in the cell formula, which is why the test counts "MAX(0," four times and "MAX(0,-" twice in sheet1. That clipping works on the account's net total, so a credit-balance bank and an overdrawn one cancel before either side sees them. The fix has to happen where the sub-account balances are still separate, in the filler. So the placeholder itself has to carry the part. It becomes {{C170010+}} or {{C170010-}}, and writeSum goes back to a plain sum over the terms, with no MAX. In this test file, AccountGrammar gains an optional trailing [+-], and Placeholder gains a part field holding the third capture. A code with no suffix keeps an empty part, so the ordinary accounts match exactly as before.

The filler side, which sums only the debit or only the credit sub-account balances for a suffixed code, lives elsewhere and still needs checking. The test should no longer count formula text. Instead it collects the parts of every current-period 170010 placeholder in the template and sorts them. It then expects exactly "+" and "-". That pins down that both bank lines exist, and that each asks for its own side instead of the net.